The docstrings for calc_quantile_turnovers and calc_quantile_weighted_returns each carry their own hand-typed copy of the q and period parameter entries ("组数，至少为 1" and "持有期（行数），至少为 1"). The two copies can drift apart whenever someone edits one and forgets the other, and the shared meaning of these parameters is not stated in one authoritative place. I want both docstrings to draw the q and period text from a single source, so that the rendered Python help for both functions stays identical to what it is today.

At present kCalcQuantileTurnovers and kCalcQuantileWeightedReturns are plain raw string literals. Each one spells out the same q and period entries in its Parameters section, between the array parameters and a blank line before Returns. The text matches exactly, so the duplication is textual, not semantic. That makes it a good fit for a shared fragment. Other docstrings such as kCalcQuantileReturns keep their own layout, and I will not touch them here.

The obvious route is a constexpr fragment holding the two entries, concatenated with a head and a tail. Adjacent string literal concatenation can't do this, because the fragment is a named constant and not a literal, and a macro would be uglier than I want. So I will build the string at runtime with std::string in an anonymous-namespace helper, around_q_and_period. The catch is that the exported symbols are `const char* const` and must outlive the temporary. I will route the result through interop::lasting from interop/docs.hpp, which I believe keeps the string alive for the process. I still need to check that its signature takes a std::string and returns a stable const char*.

There are edge cases in the whitespace. The head has to end right after the weight_arr or bins_arr entry with a newline. The fragment ends with a newline after the period entry. The tail has to start with a newline so the blank line before Returns stays. If I get this wrong, numpydoc-style parsing could run Returns into the parameter list. Initialization order also matters: these constants become dynamically initialized. If any other translation unit reads them during its own static initialization, for example when a module definition is built at static-init time, the order across translation units is not defined. I think the docs are only read when the module is initialized at import, but I need to check that, and also check whether lasting itself depends on any static state.

For tests, I want to compare both docstrings byte for byte against the current literal text. A check on __doc__ from Python would also confirm that the q and period lines appear exactly once, just before Returns, with a blank line separating them. The header's declarations can stay the same, since the type of the constants doesn't change.